ZKFsocket::Clone hands back a raw pointer that the accept path must delete by hand, and every subclass override returns its own raw type. A per-connection clone can leak, or be used after deletion, if anything between cloning and cleanup goes wrong. Clone should return owned memory that frees itself, and every subclass, including the test echo channels, should follow the same signature.

Right now ServeAccepted calls Clone(), gets a bare ZKFsocket*, and then either runs it inline and calls delete, or passes it to a thread that deletes it at the end. The test channels EchoChannel and UdpEcho override Clone with covariant raw returns built with new. Once the base Clone returns std::unique_ptr<ZKFsocket>, these overrides will no longer compile. Covariance does not work through unique_ptr, so each override has to return std::unique_ptr<ZKFsocket> and build the object with std::make_unique of its own type. That also covers StatusReporter, DataReceiver, NetworkResponder, ControlChannel, PrinterStatusChannel and ZKFshare.

No caller should rely on getting the concrete type back from Clone, and I still need to check that. In the thread-per-connection path, the clone has to be destroyed before connection->finished is set, so that reaping never races a live clone. A test should cover both paths. The echo test should confirm that every clone's Run executes and that the stats counters add up across TCP and UDP connections, with nothing leaked.